The tests for `info --json` only half-pin what scripts rely on. For most samples and hand-built files they check that certain keys exist and spot-check a few values, after re-parsing the output as JSON. That misses key order, value formatting, the one-line-per-file shape, and any value nobody thought to check. We want these tests to state the exact line `info` prints for every sample and for hand-built BM, SFT, texture MAT, colour MAT and CMP files, so that any change to what scripts see fails a test. The tests should also become shorter and easier to read.

The tests go through `InfoJson`, a helper in the shared CLI-run header. It runs `info --json`, parses the output with QJsonDocument and returns a QJsonObject. The test file then compares sorted key lists through two local helpers, `Keys` and `Sorted`, and reads single fields with `toInt` or `toBool`. Only the hand-built BM case compares the raw output string. That case is also the only one that checks the "one object per line, keys in a fixed order, kind first" contract. Everything else would pass if keys were reordered, if extra whitespace appeared, or if an unchecked value such as `x_offset` or a frame's `fill` changed.

The root of this is that JSON parsing throws away exactly what a line-oriented script might depend on. So I want whole-line string comparison everywhere. I'll add a local `Info(path)` helper. It runs the command and expects exit code 0 and an empty stderr. It checks that the output starts with `{"file": "<path>", ` and that it contains exactly one newline. It then returns the rest of the line. Cutting off the file prefix keeps the expected strings free of temp-directory paths, while the prefix itself is still checked. The helper has to guard the substring: if the output is shorter than the prefix, it returns an empty string instead of throwing, and the earlier expectations have already reported the failure.

I could keep QJson and compare whole objects with QJsonObject equality. That still ignores order and formatting, so it doesn't fix the gap. Raw strings are strict but readable when split into adjacent raw literals. The sample test becomes a table of name and expected-tail pairs checked in one loop. The two hand-built tests merge into one that builds the BM, SFT, texture MAT, colour MAT and CMP bytes, writes them, and compares each file against its expected line.

The CMP bytes are also written as `colormap.dat`, and its expected line must still say `"kind": "CMP"`. That keeps the point that the kind comes from the content when the name doesn't tell it. The colour MAT value 0x00FF8040 has to appear in decimal, 16744512, because that is how the line prints it. The signed offsets -3 and -2 and the 16-bit trans colours such as 63519 are checked exactly now too. The multi-file failure test stays as it is apart from formatting.

Once nothing calls `InfoJson`, I'll drop it and the QJsonDocument, QJsonObject and QByteArray includes from the shared header. The shared header gains `<algorithm>`, which `std::count` needs here. The QJsonArray include goes from this file. While I'm in these test files I'll move the anonymous namespace so it covers only the helpers, with the TEST bodies outside it.

The expected strings for the samples have to match what the tool prints for those files. I'll take each value from the sample files and their known structure: frame sizes, mipmap counts, fills and the font's character table. Each loop iteration gets the file name as context in its failure message, so a mismatch says which file broke.